The reply flags, the model query mark and the machine model are program-wide globals. Every window and reply parser shares one copy, and tests have to set and reset them by hand. This state should belong to the machine a link talks to, so that each machine keeps its own and windows reach it through their host.

Today the remote dialog writes and reads the global ReplyFlags.ReplyReceived. FrameCheckCreated pokes ReplyFlags and ModelQueryMark. The create-dialog test assigns MachineModel directly and has to zero it in its destructor so the next test starts clean. I want all of that grouped into one plain struct, TMachineReplyState. It holds the flags, the mark and the model and lives in the link class next to targets_. The link exposes it by reference through ReplyState(). That fits, because the link is already the one object per machine and already owns the reply targets. A static shared by every machine would not fix the coupling.

The windows reach the link through TMachineCommands. So that interface gains a pure virtual ReplyState(), and every implementer forwards it: the main form's adapter, the remote host, and the test fakes, which keep their own instance. TMainForm forwards to link_. FrameCheckCreated takes the state as a parameter. The header moves under interfaces, so includes change with it. Tests should show that a fresh host starts with ReplyReceived, the mark and the model at 0. They should also show that setting the model on one host's state reaches the dialog without any global reset.